Opening a wave file accepts too much and says too little. Lines with infinite or NaN numbers, or with a period so small that it gives no speed, go straight into the model. Unreadable lines are only counted, and an unreadable year gets one generic message. An oversized file is read in full. Saving writes over the file in place, so a failed save can leave it damaged, and the message gives no reason. Very short periods are saved as 0, and names that contain line ends break the file. I want clear per-line reports and faithful round trips.

Today ReadWaveFile reads the port line with ReadLine capped at 100, which probably truncates a long port name without saying so. It then scans the year, and on failure it shows a fixed message that says the year on line 2 is unreadable. The mean level and every wave line go through ScanReal and ScanWaveNumbers. Whatever parses is cast to double and stored. Nothing checks that the values are finite, or that TWO_PI / period gives a usable speed, and the chart, the tables and the fits all compute with these numbers. A line that fails to parse only increments unreadableLines, so the user learns how many lines were skipped but not which ones or why.

For reading, I keep the existing two-stage shape. The whole file is parsed into WaveFileContents before anything in memory changes, and the validation goes inside that parse. I record the start offset of each wave line, the year line and the mean-level line, so that any problem names its line through LineNumberAt and quotes up to 60 characters of it. A wave line is rejected when the period, amplitude or établissement is not finite, or when TWO_PI / period overflows. The capacity check runs after these checks, so rejected lines do not take table slots. A period of exactly 0 is still skipped silently, because it is the mean level's form. A non-finite mean level is reported, and the one already in memory is kept. Only the first ten problems are listed and the rest are counted, so the message stays readable. The head goes into its own function. It reads the whole port line and refuses the file if the line exceeds PORT_NAME_CHARS instead of cutting it. It also gives a message that quotes the year line. Both refusals share one wording that states the file's path and says the waves in memory are kept.

The read itself is bounded. ReadFileBytes gains a byte limit and stops one byte past it. OpenWaveFile treats a result longer than MAX_WAVE_FILE_BYTES as too big and refuses it, so it never loads an unbounded buffer.

Writing has its own round-trip faults. The period is written as "%Lf" of TWO_PI / speed, which keeps six decimals. Below 5e-7 s that prints 0, and on reading back the wave disappears as a pseudo-wave. From 1e9 s up, the sixth decimal is not precise enough and the period drifts a little at every save. Instead of switching the whole format to scientific notation, which would change every ordinary line, I keep "%Lf" for periods from 1 s up to but not including 1e9 s and use twelve significant digits outside that range. The choice depends on the rounded value, so a period near a limit cannot cross it when the file is read back. A name that contains a line end would split its line in the file, so line ends are written as blanks. Characters outside Windows-1252 are probably replaced by "?" during the encoding. In both cases the names in memory stay as they are, and the user gets one message listing the port and the waves that were altered.

WriteFileBytes opens the target with "wb", so a failure partway through leaves a truncated file. It is removed from the text helpers. Saving goes through SaveFileBytes, which returns a reason; judging by its contract, the old file is probably left untouched when the save fails. The error message now includes the path and that reason. The record file and the tide source move to the same save helper and to whole-line reads, so the wave file should not keep its own approach.

Tests should cover the following. A period of 1e-7 s and one of 1e10 s survive a save and a reload unchanged. A line with "inf" or "nan" is reported with its line number and quoted text. Twelve bad lines produce ten listed problems and "et 2 autre(s)". An overlong port line or a non-numeric year refuses the file and leaves memory unchanged. A name that contains "\n" is saved on one line and reported. A file over the size limit is refused.